The paragraph detector compares the line pitch against gap_factor times the font size, but the pitch and the font size are not in the same units, so paragraph splitting comes out wrong. Pitch should be judged in ems, falling back to line height when no page size is known.

Today ParagraphDetector documents gap_factor as a multiple of the font size: once the pitch between consecutive lines in one column and one size exceeds gap_factor times the font size, the paragraph ends. Line positions appear to be normalised to the page, while the font size is probably an absolute size. If so, the product compares unlike quantities, and the 1.5 default means little. I want the threshold to be in ems, with the font size converted by dividing it by the page height. Where the context has no page size, as on the engine's own pages, I use the line's height as the em instead of guessing a page height.

The Settings comment changes to "ems of line pitch", with the default 1.5 kept. The detection code needs the matching conversion and the fallback path. Tests should pin down a split and a non-split around 1.5 ems on a sized page, and the same on a context without a page size.